The formatter tests for XML, YAML and PHP each carry a private copy of the same judging loop. Each runs matchling over two directory trees, asks an outside judge whether each pair of files is the same, and counts pairs, false alarms, refusals and misses. The copies have drifted. The XML copy splits each judge line at its last blank, because file names may hold blanks, while the YAML copy splits on whitespace. A fix in one copy does not reach the others. The loop and its tally should live in one shared place, and every language's test should report and count pairs the same way.

Today the XML test keeps its own `Tally` struct and a `judge` method. The method runs matchling with `--tokens` over `a` and `b` under `root`. It runs the Python judge script and splits each output line at its last blank into a name and a verdict. It skips lines with no blank and lines whose verdict is `error`. For each pair it checks matchling's output for "Not equivalent: " or "Unable to compare: " followed by the name. It counts changed files by comparing their contents. A judged-same pair that matchling flags becomes a false alarm, and a judged-different pair it lets through becomes a miss. It prints a summary line. Then it asserts no misses and `falseAlarms * 50 <= same`.

The YAML test has almost the same body. One difference is that it reads the name and verdict with an `istringstream`, so a name with a blank would be cut short. The PHP file has a third variant with its own `Tally`. That one passes `--allow` options, skips `identical` verdicts and never counts refusals. Three copies of one idea is the real problem, and the YAML parsing gap shows the cost of it.

I'll move the tally into a `TreeTally` struct and the loop into `judgeTrees` in a shared `tree_judge.h` next to `support.h`. `judgeTrees` takes the judge command as a prefix and appends the quoted paths of the two directories. That keeps the per-language part down to one string, the Python or node invocation. I don't want the helper to take a parsing callback, because all the judges print "NAME VERDICT". The shared version should keep the XML behaviour: split at the last blank, and skip `error` verdicts and lines without a blank. That way YAML gains support for names with blanks instead of XML losing it.

The thresholds stay with each caller. XML still asserts zero misses and the one-in-fifty false-alarm bound in its own `judge`, after calling `judgeTrees`. The YAML `judge` just returns the tally, and its test sums `same`, `falseAlarms` and `misses` across settings as before. Call sites change only the type name, from `Tally` to `TreeTally`, so the loops over settings and mutant kinds read the same. The PHP helper becomes `judgePhp` returning a `TreeTally`. Its allow options and its handling of `identical` still need a careful look so the shared path does not change what it counts. The struct needs every field any caller reads: pairs, changed, same, falseAlarms, refused, different and misses.

The existing expectations are what the tests should pin down. They are `same > 50` per prettier setting for XML, `pairs > 5` per mutant kind, no misses, and the false-alarm ratio. If these still hold after the move, the shared loop counts as the old ones did. The "miss:" expectation inside the loop should keep naming both directories and the file, so a failure still points at a specific pair.